When an event handler throws an exception whose message is empty, the failure is silently swallowed: no error report appears and the user never gets to choose whether to end the program. Every thrown failure should be reported, whatever its message.

Today RunHandler keeps the caught message in a plain std::string and uses emptiness to mean "nothing went wrong". After FlushMainForm, it returns early when the string is empty. An exception whose what() is an empty string is therefore indistinguishable from a clean run, and the report through Widgets().ReportError never happens. Any catch branch that stores an empty text falls into the same hole.

I want "did it fail" kept apart from "what did it say", so I am making failure a std::optional<std::string>. The early return tests for presence, and the report is built from the contained text. That way a sentinel message can't collide with real content. ErrorReportText still receives whatever text was caught, possibly empty, so I still need to check what it produces for an empty message. The surrounding catch(...) and the flush-first order stay as they are. A test should throw an exception with an empty message from a handler and expect exactly one error report, and a handler that does not throw should still leave the reports empty.